Today the output options mirror the stored 28-byte record field for field. They are a set of separate 0/1 byte flags for the mode and the layout, an integer file format, and reserved bytes. Any caller can set a combination that makes no sense, such as two modes at once, or one-file and separate-files both on. Tests and the command line must keep pairs of flags in step by hand. The options should state one report mode, one layout for each game mode, plain on/off table choices and a line-end choice. The stored form should stay the same.

In the present struct, the report mode is spread over four bytes: gameStats, cumulativeStats, leagueStats and perPlayStats. The layout is spread over two complementary pairs, oneFile/separateFiles and perPlayOneFile/perPlaySeparateFiles. fileFormat is an int32 holding a plain enum. Every writer has to clear the old mode and set the new one, and has to flip both members of a pair. ApplyRequest in the CLI does exactly this with 1 - separate arithmetic. The fault test's mode table does it too, e.g. gameStats = 0 plus perPlayStats = 1 plus two layout bytes. One missed assignment leaves an impossible state that nothing rejects.

I want OutputOptions to be the in-memory meaning only. A ReportMode enum holds kGame, kPerPlay, kCumulative and kLeague. A FileLayout value goes in gameLayout and another in perPlayLayout, because each game mode keeps its own layout. The table choices become bools, and LineEnds becomes an enum class. The byte record, with its version and reserved bytes, stays private to output_options.cpp, which maps the fields in and out. I could instead keep the byte struct and add validation, but that keeps the pair-juggling at every call site. A separate view type would give two things to keep in sync. The defaults must match the old ones: game mode, one file for games, separate files for per-play, all tables on, 20 leaders, Windows line ends.

The call sites change with it. In this test file, each mode case becomes at most one assignment of mode and one of layout, and fileFormat = kUnix becomes lineEnds = LineEnds::kUnix. The driver tests and ApplyRequest change the same way. The encode/decode tests should check that every mode and layout survives a round trip through the 56 hex digits. They should also check that existing stored text still decodes to the same options.